Reading an NMR-STAR 3 entry currently goes only through the general STAR reader, and how a shift loop's columns are located and how methyl protons are collapsed into pseudo-atoms are private details of that path. A faster way of reading assigned shift loops is wanted. It must find the same columns and collapse groups the same way, so both readings give identical harvests, and tests can compare the fast way against the STAR reader.

Today star3_shift_list_of looks up each _Atom_chem_shift column with star_column on the StarItem, one call per tag. Comp_index_ID falls back to Seq_ID, and a loop without Val is rejected. Methyl collapsing lives in an anonymous-namespace collapse_groups that copies the rows into a second vector. The planned scanner has to find these columns from its own tag list and apply the same collapsing. If it copied that logic, the two readings could drift apart. So I am exposing one column lookup, star3_columns, which works over a plain vector of tag string_views, and one collapse routine, collapse_proton_groups, in the header. Both readers can then share them. The lookup follows the rule the header comment states: a missing tag gives -1, and the first of two duplicate tags wins.

While moving the collapse, I am making it compact in place, with no second vector, since it now runs on the fast path. One detail needs care. Each row is copied out before it is written back at kept, and the search for an already-kept pseudo-atom name covers only rows[residue_start, kept). A residue boundary is detected by comparing against the last kept row. Tests should pin down that HB1/HB2/HB3 of ALA collapse to one HB row, and that the same names in a neighbouring residue are kept. They should also check that a loop missing Comp_index_ID uses Seq_ID, and that duplicated tags pick the first column.